Every mesh handed to the render pipeline is judged face by face each frame, even when it lies entirely off one side of the window. In that case every one of its faces is dropped anyway. Scenes with many meshes out of view pay for this work for nothing.

A mesh that surely lies wholly past one edge of the window should be passed over, and it must keep exactly the faces it would have kept otherwise. This must hold wherever the mesh and camera stand and however they are turned, including behind the eye and far from the origin. There should be a way to switch the skipping off and to count how many faces were judged. The final boss's head must still be judged, because the fight reads its screen box.

Today `projectMeshes` makes one `MeshJob` per batch and adds every mesh's `streams.count` to the face total. `judgePiece` then builds a `Placement` and runs each face through `judgeFace`. A mesh whose corners all project past the same window edge still has every face transformed, tested and dropped one by one. Nothing rejects a mesh as a whole, so off-screen meshes cost as much as visible ones.

I want a conservative whole-mesh test that only ever says "off" when `judgeFace` would surely drop every face. Then the kept faces stay bit-identical. The streams need a bounding sphere: the centre of the corners' box and the farthest corner's distance from it, computed once when they are built. The radius is -1 with no corners and NaN if any corner is not a number, and a sphere that is not a number decides nothing. I place the sphere centre with the mesh's rotation and position, then turn it into camera space.

In front of the eye, "past the left edge" means being on one side of a plane through the eye, roughly f·x + toLeft·z < 0. A sphere is wholly past it when the signed distance plus r·|normal| stays negative, and the same goes for the other three edges. Behind the eye is different, because `projectViewPoint` clamps depth to `MIN_DEPTH`. If the sphere might reach to or behind the eye, I also require the coordinate to be past -toLeft·MIN_DEPTH/f, adjusted by r. That is why a mesh centred straight behind the eye must not be skipped: its faces project from the depth floor into the window.

Rounding is the subtle part, because the corners are placed in floats. I inflate r by 1e-4 times a size made of the lengths involved, plus 1e-3 absolute, and give each edge two pixels of slack. A distant camera, around 3e6, then does not flip a decision. Testing a cheap sphere is better than projecting a bounding box's eight corners. A box would itself need the same rounding reasoning, and the sphere needs only one transform.

The rest follows from that. The test goes behind a `skipMeshesOffWindow` setting that defaults to true, so tests can compare both paths. I pull the placement construction out of `judgePiece` into a helper so the test and the judging use the same `Placement`. An off-window job gets zero faces, with no staging slots and a single empty piece. `screenBounds` is reset only when the mesh truly has no faces, so a skipped mesh keeps its last box; the header comment should say so. `FinalBossHead` is never skipped, since its screen box is read by the fight. I add a `facesJudged_` counter, reset in `beginFrame`, so tests and the benchmark can see the skipping happen.

The test should project a lopsided mesh, whose sphere centre is not its origin, under thousands of random placements and rotations. Some of them should be far from the origin. It should assert that the vertices match exactly with skipping on and off, and that many meshes are both skipped and kept. It should also pin down that skipping happens past each of the four edges, and past the left edge behind the eye. Finally, a mesh straight behind the eye on its axis must still be judged and keep its faces.